The palette fuzzer no longer builds now that GlimmoraContext takes its platform services when it is made. There is no default constructor and no global port left to fall back on. The harness needs a context backed by the headless platform again, so palette loading keeps getting fuzzed.

Today this harness builds a function-static GlimmoraContext with std::make_unique and no arguments. It then fills view.palette with 0xA5 bytes, loads the fuzz file through view.LoadPalette and checks the entries that were read. Unlike most of its sibling harnesses, this file never included the headless port header and never touched a global port, because palette loading needs no messages or settings. With the context now asking for services at construction, though, it too has to own a HeadlessPort.

I follow the same pattern as the other harnesses. A function-static unique_ptr holds a HeadlessPort, and the static context is built from port->Services(). The port is declared first, so it is made before the context and outlives it at exit. That order matters if the context keeps pointers into the port. The one-context-per-process comment still applies. A test only has to show that the harness builds and runs. The existing checks on how many entries are read and how the palette falls back stay as they are.